The reader and structural test suites each load decks through their own helper: LoadedDeck in the reader suite, Deck in the structural suite. These helpers read differently. Stray lines come from a free function on one, and log checks are spelled LogHas in one place and LogCount in another. Anyone writing a test has to remember which helper a suite uses and how it words each query. I want the kept-lines tests, and the other reader and structural tests, to use one shared deck helper with a single consistent set of queries. The behaviour the tests check must not change.

This test file loads kDeck through readertest::LoadedDeck::FromText. It pulls stray lines through the free function readertest::StrayLines(*d) and checks the log with d->LogHas(...). Both names come in through using-declarations at the top of the file. The structural tests do the same job with structtest::Deck, which is built from text or a fixture and answers LogCount(...). Two wrappers around the same idea have grown apart, and every suite carries its own spelling of the same queries.

The shared helper is TestDeck, and the other converted files already use it. I'll move this file onto it as well. Loading goes through TestDeck::FromText, which returns a std::unique_ptr<TestDeck> in the same way LoadedDeck::FromText did. Stray lines become a member call, d->StrayLines(). The boolean log check becomes d->HasMessage(...), and the counting check used in the structural suite becomes CountMessage(...). With these, the using-declarations for LoadedDeck and StrayLines have no job left, so I'll drop them.

TestDeck is written without a namespace qualifier here, so it must reach this file through the support headers it already includes. I still need to check exactly where that name is brought in. The alternative would be to keep LoadedDeck as an alias of TestDeck and leave the old names in place. I'd rather not: an alias would keep two vocabularies alive, and the point of the change is a single one.

The assertions themselves stay exactly as they are. That covers the part and section ids, the Record values, and the three stray lines: "orphan heading", the first card of section 8, and the id-0 line. It also covers the three log messages for *PART, *SECTION_SHELL and *SECTION_SPH, and the write-and-reread through writertest::WriteMerged. WriteMerged takes *d. Its parameter is probably typed against the shared deck type now, or against something that type converts to, and I need to confirm that when I switch the type. d->Dir() also has to exist on TestDeck, and so do Ids, Record and Loaded. The HeaderIdSlotsTakeRunningIds test changes in the same mechanical way for both its first load and its reread.

Other suites change alongside. The basic reader deck now loads its fixture as "reader/basic.k" through TestDeck::FromFixture. That means the shared fixture lookup likely resolves paths from a common root rather than per suite. The structural part tests switch from constructing Deck to TestDeck::ReadSubsystem(...).release() or auto. Where an object was on the stack, as in TitleWithoutPartCardIsReported, its dot-calls turn into arrow calls. The routes tests drop readertest::StrayLines in favour of the member, and ExpectDeckValues takes a TestDeck&. Any other files that still name LoadedDeck, Deck, LogHas or LogCount will need the same treatment, or they will stop compiling once the old helpers go.

The tests in this file don't need new cases. They already pin down the behaviour that matters. Entities that are given up keep their lines as comment lines after their keywords when written back. The log reports each dropped keyword with its exact message text. Header id slots take running ids 1, 2 and 3, and the third record keeps 31 in word 2 after a reread. If these pass unchanged against TestDeck, the shared helper reproduces what LoadedDeck provided, which is the guarantee the consolidation needs.